The score screen's layout can only show pictures named ahead of time, so the screen has no way to show a picture it builds on the spot, such as a chart of recent game totals. A screen needs to be able to put a freshly made image into a named picture slot while it is shown.

Today ArtImage only takes a picture by name through setPicture, and LayoutWindow implements captions and label visibility for LayoutView but nothing for pictures. A chart of totals like the one totalsChart draws exists only as a QImage at run time, so it cannot go into the layout through a name. I am adding setImage to ArtImage, which takes a ready image, resizes the widget to it and repaints. LayoutWindow then overrides a new pure virtual setPicture on LayoutView, so screen code can set a picture without knowing which window is showing it.

LayoutWindow looks up the ArtImage child by name. A missing name is a layout mistake, so it stops with qFatal rather than doing nothing. The headless view only records each picture in a hash, which tests can inspect. A null image should show nothing, probably with the widget resized to an empty size. A test should check that the headless view stores the image, and that the records flow leaves the watched score screen identical to the one the game ended on.